The text-folding helpers and the binary record read/write helpers sit in all-lowercase namespaces, which sets them apart from the way names are spelled elsewhere in the search code. Every caller now writes that lowercase qualifier: word lowering, sound and stem keys, Strong's number errors, canonical word lookup, and the saving and loading of search results. The helpers should be reached under a name that matches the project's convention, and every caller should use it. Nothing else should change: search results, error messages and the on-disk format of saved searches must stay exactly as they are.

This file calls into two helper groups by their lowercase namespaces. The text ones are textfold::toLower, utf8ToUtf16, utf16ToUtf8 and foldToBaseLetters. They are used by lowered(), by the sound-key and stem branches of cSearchExpressionResult::evaluateTerm, by the Strong's number error text and by the canonical word lookup. The record ones are recordio::writeU32, readU32, writeUtf16String and readUtf16String, used by cSearchExpressionResult::serialize. The calls themselves are fine. The issue is only the spelling of the qualifier, which does not match the project's naming.

Once the namespaces take their new names, TextFolding and RecordIO, every qualified call to the old names stops compiling. So this file has to follow the rename along with the other callers. These include the word-list serializer with its writeForm and readForm, the stemming preparation in prepareWordForStemming, the note-search helpers (cleanUpNoteForSearch, eachWord, stemmedString, metaphonedString), and the phrase and token helpers that lower, fold and split words. The headers that declare the namespaces probably change too, and I still need to look for any other caller in the project.

I could leave the old names working with namespace aliases, or put using-directives in each file so the call sites stay as they are. Either way there would be two spellings for the same helpers for as long as the alias lasts, and using-directives also hide where a function like toLower comes from. That matters next to the other lowering and folding code in these files. A direct, mechanical rename of each qualifier is easy to review and leaves one name behind, so I'll do that.

The main risk is an unintended change in behaviour. Every call keeps its arguments and its order. In serialize, the write path still emits kVersion, the hit count, the hit vector, the word list, the expression and the limit expression, in that order. The read path still checks the version against kVersion before it reads the count and still ignores that count afterwards. The saved-search format therefore stays byte-for-byte the same. In evaluateTerm, the "$" sound branch still lowers the metaphone key. The "@" stem branch still falls back to the bare word when the stem is empty. The canonical lookup still prefixes the folded word with u'\xFFFF'. The error message for a bad Strong's number keeps its wording.

Besides the callers listed above, I should search the whole tree for any leftover "textfold::" or "recordio::", including tests and tools. I also need to make sure no unrelated symbol is already called TextFolding or RecordIO, because that would clash or become ambiguous.

The build itself is the first test: any missed caller fails to compile. Beyond that, the tests should check that nothing changed. A search result serialized and read back should compare equal, and a file written before the rename should still load. Search word lists, with and without variants, should round-trip the same way. Sound, stem and accent-folded lookups should return the same hits as before. A malformed Strong's number should still give the same error text.